Several test fixtures each hand-roll the same sandbox code. They make a temporary directory with mkdtemp, save HOME and XDG variables, override them, and then restore them and delete the directory in TearDown. Each copy does this a little differently, and some don't restore the environment at all. I want the autostart tests to use one shared, reliable way of getting a private directory and environment that always get cleaned up.

Right now the Autostart fixture's SetUp creates a directory from a "desk-autostart-XXXXXX" pattern under temp_directory_path. It records HOME and XDG_CONFIG_HOME in a map of optionals and sets both to paths under root. TearDown then walks that map to restore or unset each variable and calls remove_all on root. The same pattern appears elsewhere: PathEnv names its directory with random_device, and UserKeyTest never restores HOME at all. That duplication is where the bugs come from. I'll move the fixture onto the shared test_support::TempDir and ScopedEnv from test_support/sandbox.hpp, which the other fixtures are adopting too.

Member order matters. dir has to be declared before root so that root can be initialised from dir.path(). env is declared after them, so it is destroyed first and restores the variables before the directory goes. Because destructors do the cleanup, TearDown goes away entirely. SetUp still creates root/"home" and calls env.set for HOME and XDG_CONFIG_HOME. entry_file keeps building its path from root. One thing to check is whether env.set accepts an fs::path directly. After that, the existing autostart tests should pass unchanged, and they should leave nothing behind in the environment or in the temp directory.